The search box in the main window puts its "(Поиск...)" prompt back whenever it loses focus. That includes switching to another application or opening a menu. Someone who clears the box and briefly switches away comes back to the prompt instead of their empty box. Only moving to another control in the window should count as leaving.

The main window's eventFilter reacts to every FocusOut on the search box by calling SearchEditExit. That is what restores the prompt when the box is empty. Qt sends FocusOut for several reasons, and window deactivation (ActiveWindowFocusReason) and popup menus (PopupFocusReason) are two of them. So the box is treated as left even though the user has not moved within the window. I'll read the event's reason and call SearchEditExit only for reasons other than those two. Filtering out specific reasons seems safer than allowing only Tab and mouse reasons, because focus can also move within the window through shortcuts and other paths, and those should still count as leaving.

The test fixture's leave helper always sends TabFocusReason. I'll give it an optional reason parameter that defaults to Tab, so existing callers keep working. In SearchPasses I'll clear the box and send a FocusOut with ActiveWindowFocusReason, and check that the text stays empty. Then the existing Tab-reason leave still checks that the prompt comes back. The popup reason could get the same kind of check.